The till's main wrapper does several jobs at once: it sets up the terminal, reports run-time and other errors on stderr, turns a program end into an exit code and prints the last screen on exit. All of this lives only in the till's main. Other programs in the project need exactly the same behaviour. They should get it without copying the code, and the error text should carry the right program name.

Today main in the till program builds the argument vector and opens a platform::TerminalSession. It calls verkado::RunVerkado and then collects the last screen: rows 1 to kScreenHeight, trailing blanks cut off, converted from CP437 to UTF-8, empty rows at the bottom dropped. After the terminal is restored, it prints those rows. A dos::IoError restores the terminal, prints RunTimeErrorText and returns e.code. Any other std::exception is printed with a hard-coded "Verkado:" prefix and returns 1. ProgramEnd is defined in a till header with a field called exitCode, and RunVerkado catches it itself. I want this whole wrapper in a shared common/program module, as RunProgram(argc, argv, name, body). The name parameter replaces the hard-coded prefix. The body is a callable that takes the arguments. Then each program's main is one call.

I am moving ProgramEnd into the shared header too, with the field renamed to code. RunProgram catches it inside the terminal session, so a body that throws it still gets its screen printed and its exit code passed through. RunVerkado and the EndCode helper, which catch ProgramEnd themselves, need the rename to end.code. Other users of exitCode probably need a look as well. The till's own behaviour must stay the same: same screen dump, same stderr text for "Verkado", same exit codes. A test should check that a body throwing ProgramEnd with a code gets that code back and that the prefix follows the name given. Ideally it also checks that the last-screen trimming is unchanged.